The sources don't follow one consistent layout. Line breaks, the placement of binary operators, the alignment of trailing comments and the order of includes all vary from file to file. The code should be formatted the same way everywhere, so reviews show real changes and not layout noise.

In this file, isOldAndEmpty breaks its condition with the && at the start of the continuation line. The StoreLock constructor spreads a one-statement body over several lines. Elsewhere the project packs signatures into whatever width fits, and sometimes it doesn't. Trailing comments are padded with extra spaces, and include order isn't sorted consistently. The wanted style is a single column limit, probably a wide one, since the one-line constructor here runs past 100 characters. Binary operators stay at the end of the broken line. Short bodies collapse onto one line, and trailing comments use one space or aligned columns. Includes are sorted within blocks.

I'm changing only the layout, not the behaviour. The staleness comparison against kEmptyStaleAfterMs and the setStaleLockTime(kStaleAfter) call stay exactly as they are. The same reflow applies across the tests, headers and dialogs, so it is one sweep. No new test is needed, and the existing suite should pass unchanged.